Two function comments no longer match how the code behaves. The comment on CueFit claims a cue fits about 1.7 on its words and about 0.3 elsewhere. In practice the scores range more widely, and dense speech or music detected as speech can raise chance fits. The comment on BestJoin does not say which part the cues in between end up with. Both comments should be corrected so that anyone tuning thresholds or reading join results is not misled.

CueFit returns a score from 0 to 2. It sums two parts, each from 0 to 1. The first is how far the share of speech in the cue's heard steps exceeds a half. The second is how close an onset follows the cue's start, falling to 0 at kMostCostMs. The comment currently gives typical values of about 1.7 on the cue's words and 0.3 elsewhere. Those figures read like fixed constants, which is misleading. On true matches the score plausibly lands anywhere from 1.4 to 2. Off the words it is mostly under 1, but dense speech, or music heard as speech, pushes the speech share above a half and can lift a chance fit. I will state it as a range with that caveat instead of single numbers.

For BestJoin, the comment says the cues between i and j "take neither side". That is true for scoring, but it leaves open which part finally owns them. My understanding is that they stay with the earlier part. I should check that against the loop body and against the callers before writing it down. Only comments change here, so behaviour is untouched and no test is needed. If a test exists for which part keeps the skipped cues, it should agree with the new wording.